The two SafeLogin tests for refused logins each spell out the same run: point the login at a store, answer one OK, cancel the login window, show the main login, and check it did not connect. Then they check different things. The copies make the tests longer and let them drift apart. The lost-store test also reads only the last message, and it never checks that any message was shown at all. I want the shared run written once, with both tests checking what was said and what was shown through it. Each test should keep its current expectations.

Today both tests in this fixture do the same thing. They call clsCurrentUser::setEmbeddedDataDir on the store, build a support::ScriptedDialogs, answer vbOK, install tryLogin as the modal handler, construct a clsCurrentUser, call showmain and expect Connected() to be false. Only after that do they diverge. The empty-user-store test asserts exactly one message that starts with "No user has been set up on this database." and that two windows were shown. The lost-store test reads dlg.lastMessage() and looks for the native path of PASSWORD.db followed by " is missing". That read has a weak spot: if no message was recorded, lastMessage gives no clear failure about the count.

I will pull the shared run into a static helper on the fixture. It takes the store path and returns a small struct holding the messages and the number of shown windows. The ScriptedDialogs object is local to the run, so the helper has to copy out what the tests need before it goes away. A struct of a message vector and a size_t does that cleanly. Returning the dialogs object itself would not work, because the user and its modal handler are scoped to the run. The EXPECT_FALSE on Connected() stays inside the helper. Since it is a non-fatal expectation, it still reports against the calling test without aborting it.

The tests then read the returned messages instead of lastMessage. In the empty-store test, messages[0] stands in for the last message, and that is only safe because the size check for exactly one comes first. In the lost-store test I add an ASSERT_FALSE on the messages being empty before reading back(). Without it, an empty list would be undefined behaviour instead of a failed test. Everything after the run stays where it is: the user count in the reopened store, and the check that PASSWORD.db was not recreated.

Nothing outside this fixture needs to change. One other test file that is changing at the same time folds its repeated not-logged-in runs in a similar way, so this keeps the style consistent. The tests should still pin down the same behaviour as before. An empty user store beside existing data gives one message and no first-user window, and it leaves zero users. A missing PASSWORD.db is named in the message by its full native path and is never made again.